The settings-faults test is hard to read and hard to extend. Each fault is set up far from its row: a name in a list, a case in a long block of file calls, and extra conditions scattered through the test body. Adding a case means editing several places. I want each row to say plainly, in one line, how the folder is broken. The test should still check the same things: what the user is told at start and after unchecking "Front", the box state, and that nothing but the settings file is ever written. Shorten the other helpers in the file where they are wordy.

Right now `faultsOnTheRealFile` takes an `int` fault from an enum. A long switch turns that fault into file operations: `mkfifo`, `QFile::link`, permission changes, and a `QLockFile` held by the test. Several faults are also special-cased elsewhere. One list decides which faults get the `Seeded` content. The `Unblocker` is given a pipe path only for two faults. `AsNobody` is switched on for two faults. The rlimit is set only for `WriteCutShort`. The post-check changes for `LinkToFile`. So to know what a row does, I have to read it together with five separate branches.

I will make the data column a short shell string, `prepare`. It runs with `sh -c` in the folder above the configuration folder, with `F` bound to `Quillane/Quillane.conf`. I require its exit status to be 0, so a broken setup fails loudly instead of testing the wrong thing. I always seed the file first, including the 200-character `Note` line that the write-cut-short case needs. Rows that need no file begin with `rm $F`. "folder is a file" replaces the folder itself. Write-cut-short becomes the no-op `:`. The rlimit and `SIGXFSZ` setup move into the body, keyed on the data tag, because that fault cannot be expressed as folder state. I also reword the lock case. Instead of the test holding a `QLockFile`, the row writes a plain lock file, meaning the lock was just taken by another program. The expected message for that row stays the same.

The per-fault arguments to `Unblocker` can go. I give it both candidate pipes every time: the settings file and `elsewhere/pipe`. I also give it the lock folder every time, since `rmdir` on something missing or on a plain file simply fails. Because the settings file is usually a regular file, opening it `O_WRONLY` would succeed and look like waiting. So before opening, I check with an `lstat`-based `isA(..., S_IFIFO)`. The same helper serves `snapshot`. `waited` becomes a public atomic. `AsNobody` becomes active whenever `prepare` contains `chmod`. For those rows, `chmod go+x .` lets nobody traverse the root, which replaces the earlier `setPermissions` calls.

Cleanup needs care. A 555 folder or a 000 file would block removal, so the guard runs `chmod -R u+rwx .` before `rm -rf *` inside the root. The snapshot now records each path, whether it is a symlink, and the bytes of each regular file. It no longer records octal modes. Because the snapshot is taken after `prepare`, the comparison still catches any file the program creates, replaces or rewrites. It also catches a link turned into a plain file.

For assertions, I compare the joined messages as one string and clear the list after the start check. That removes the `told` bookkeeping. `afterClick` is built once from a `notSaved` template, with `%1` left for the file path. For the link-to-a-file row, I read the real target through `QSettings` and check that `Settings/PrintFront` is `False`, rather than searching raw bytes. I also check that only `Quillane.conf` sits among the folder's files.

Smaller tidying goes along with this. `Messages` gets a single positive condition. `AsNobody` initialises `switched` in its initialiser list. `shown` defaults to shown/hidden before the button and label overrides. In `aFailedClickShowsWhatIsStored`, I assign `store.failSaves` directly and compare against its description. The test should still pin the start message for unusable files, the click message and box state, no waiting on pipes or locks, and an unchanged tree except for the link-to-a-file case.